The privileged helper cannot pass NVMe admin commands to a drive. An unprivileged client working through the helper therefore cannot read an NVMe drive's identify data or its health log, although direct storage access can. The helper should accept NVMe admin commands on drives it opened and run them. It should apply the same checks it uses for ATA and SAT commands, and it should return the drive's completion status, result and data. The helper path then matches direct access for NVMe drives.

Today the helper's handle() reads a handle for Close, BusType, DiskLength, DeviceNumber, Ata, Sat, Identity and Lock, and refuses any handle it did not open. There is no NVMe operation, so the client side has nothing to call for an NVMe drive. I'll add Nvme to the takesHandle set so the existing opened-handle check covers it. Then I'll add a case that decodes the opcode, nsid, the cdw array, the data length and the timeout. I'll refuse the request if it is short or has trailing bytes, if the length exceeds kMaxCommandData, or if the timeout exceeds kMaxTimeoutSeconds.

I'll follow the pattern the ATA and SAT handlers suggest. A volume handle is refused, and the command must pass a checkNvmeCommand verdict before it reaches storage_, with the verdict's reason used as the refusal text. The helper allocates the data buffer at the requested length instead of taking bytes from the client, so these commands only read data in. On success the reply carries status and result as u32 values, followed by the data. A failed backend call goes through failed(storage_), so the error number and kind survive the round trip. On the client, HelperStorage needs a matching nvmeAdminCommand. It should reject a status above UINT16_MAX, and data whose size differs from the requested length.

A drive-reported error is not a transport failure. The call should succeed and carry the NVMe status, the way the simulated "smart" fault gives kNvmeStatusInvalidField. Tests should cover that, plus an identify-controller round trip whose model text is correct. They should also check refusals for a volume handle, an unknown handle, an oversized length and a disallowed command. The simulated backend needs an NVMe bus, and it should refuse ATA task files on that bus.